On the X11 desktops, the desktop benchmark reads the whole root window every time it checks the screen. That read is slow and keeps the X server busy, which blurs the two sides being compared. Repeated screen checks should cost only the few pixels actually tested.

Today rootWindowImage gets the whole root drawable. The benchmark's screenShows() only looks at a handful of probe points, so reading the full root on each repeated check wastes time, and it loads the server while the screen is changing. I want a variant that builds an RGB32 image of the root's size from drawableSize, filled black. It then issues a 1×1 XGetImage at each point and copies that pixel in through toImage. This keeps the result shaped like a normal grab, so screenShows() works on it unchanged. That seems better than returning a bare list of colours.

Points outside the image rect are skipped. If XGetImage returns null or the connection isn't clean, the whole result is null, matching how the other readers signal failure. The header needs the declaration. The benchmark also needs the probe points exposed and its reader switched over for openbox, xfce and kde. A check should confirm that probed pixels match a full grab and that everything else stays black.